Star searches over a radius, such as the tool's "nearest" and "count" queries, need each candidate cell's star count, planet count and name. Today every one of those answers means fully seeding the generator: filling the whole Mersenne Twister state and running a full block update, only to read the first few outputs. Across a search radius that cost multiplies quickly, and it stays slow in unoptimised builds. The goal is to get those leading draws cheaply, with results bit-for-bit identical to what full system generation produces, so search answers always agree with what the player sees.

Right now `RandomSource::seed` turns the seed into a 32-bit word through `truncateSeed`, fills the other 623 state words with the linear recurrence `prev * 1664525 + 1013904223`, and sets `position_` so the first draw triggers `regenerate`. That function runs the standard MT19937 twist in place, using `% STATE_WORDS` on the k+1 and k+M indices. `nextOutput` then tempers the word, and `nextDouble` and `nextInt` sit on top of it. All the steps are private to this file or hidden in loop bodies. Nothing else can rebuild a single output without building the whole state.

The counts and the name only use the first few outputs after seeding. In MT19937, output k depends on just three state words, k, k+1 and k+397, and each of those comes from the seed through the fill recurrence. A separate source can therefore step the recurrence forward to only the words it needs and skip the 624-word fill and the block update. For that to be trustworthy, it has to use exactly the same steps as `RandomSource`. So I'll pull out the pieces as shared helpers declared in the header: the seed-to-word conversion (`seedWord`), the fill step (`nextFillWord`), the single-word twist (`twistWord`) and tempering (`temperWord`). The MT constants, including `MT_M`, go there too. `nextDouble` and `nextInt` move out of this file as well, probably as inline header code that a leading-draws source can share, so that both sources map outputs to values the same way. Copying the arithmetic into the new source would be simpler, but the two copies could drift apart without anyone noticing.

With `twistWord` in hand, I'll rewrite `regenerate` as three ranges so it no longer needs the modulo. For k below N−M, the third input is k+M. From there up to N−2 it is k+M−N, which is a word already renewed in this pass. The last word pairs with word 0 (already new) and word M−1, which is what `(N−1+M) % N` gives. The comment should say this, since the in-place order is what makes it equal to the reference algorithm. The fill and twist loops index a raw pointer from `state_.data()`, so they stay fast without optimisation.

Edge cases must carry over exactly. A NaN seed, or one outside [−2^63, 2^63), becomes int64 min, whose low 32 bits are zero. Finite seeds truncate toward zero. `nextInt` with hi below lo still consumes one output and returns lo. The full 32-bit range uses a 64-bit span. Whatever copy of `nextInt` ends up in the header must keep all three behaviours, because the name generator calls `nextInt` many times and a single skipped draw would shift every later letter.

Outside this file, the star-system code needs to share one templated count-drawing routine between `RandomSource` and the leading-draws source. The name code needs to be templated the same way, with a check that its maximum draw count fits in what the leading source can provide. The search tool then builds on those.

Tests should pin four things. First, the first outputs of a seeded `RandomSource` must match a reference MT19937 sequence, so the restructured `regenerate` is shown equal to the modulo form. Second, for many seeds (zero, negative, fractional, huge, NaN), the leading source must give the same `nextDouble` and `nextInt` draws as `RandomSource`, including the empty-range case. Third, `systemCountsAt` must equal the counts from `generateStarSystem` across many cells. Fourth, `quickName` must equal `generateName` for the same seeds.